The random editing session no longer matches how the editor behaves, and it leaves newer features untested. Leaving a form now stores only the fields that were typed over, while Update stores everything the form shows. Escape puts back a node's stored values, and Undo and Redo are available from the Edit menu. The forms also refuse more input: brackets in names, a typed "\n" in book text, a semicolon in a texture, gold past the integer range, and a base_ name on the wrong kind of template. The session should exercise all of this, so that no typing is lost or wrongly stored.

Today CheckLeft assumes that whatever left the form stored every field. It compares Stored(shown) with Storing(shown, typed). That no longer holds. A form shows defaults and values that come through a template's base, and leaving the form must not write those into the node. Only Update stores the whole form. I need to remember what the form showed when Showing() ran, so I'll keep a `showing` snapshot next to `typed`. The expected result is then built from the node's tracked values, overwritten by the stored form of each field that differs from `showing`. On Update every field is overwritten. Refusals follow the same rule. Leaving a form without typing anything cannot be refused, so the MustRefuse check only applies for Update or when typed differs from showing.

MustRefuse has to learn the new refusals. Books refuse any of the characters {}[] in the key. Templates refuse {} and ]. A texture refuses {}; and book text refuses a literal backslash-n. Gold past INT_MAX is refused too. Storing must then use stoll rather than stoi, or the oracle itself would throw on "99999999999". There is also a template rule: a name starts with base_ exactly when the Specializes list has entry 0 selected. So I'll record shownBase from that choice control whenever a template is shown. It is also set to 0 where the session picks the first base by hand. Repair then chooses its name prefix from shownBase instead of from the old tracked name. It can only retype texture when that field is enabled, because it stays gray until the template has a base. It also resets gold to 5 to clear an overflow. The bad-typing branch now sometimes types ] instead of {. It adds the C:\new case for text at Ctrl+End and an out-of-range gold value.

Next come the new actions. I'll carve a small Escape slot out of the Update range. It clicks the name and presses Escape, then treats the form as freshly shown. Undo and Redo go through Alt+E and a letter, not Ctrl+Z. Ctrl+Z can still land in a text field, which has its own undo. Menu loops may also start late under load. So I'll bind a counter on the menu ID, settle until the command arrives, and treat no command as a miss: press Escape, and if that reached the form, call Showing() again. If the item is gray I'll skip the action entirely, because a gray item would keep the menu open.

Undo is one way out of a refused new node. I need to know whether undoing removes the shown node, which is what the document's UndoRemoves reports. If a refusal appears anyway, it must be for real typing on a node that undo was not removing. After a successful Undo or Redo the tracked map cannot be patched incrementally, so I'll re-read everything from the document. That loop already exists in the test body, so I'll move it into a helper, TakeStoredValues, and reuse it.

Delete has a subtle path. The context-menu Delete may store the typing before it asks, and if the question is then dismissed the node changed even though nothing was deleted. In the missed-menu path, I'll accept a changed node only if it matches the merged expectation, and re-show the form if Escape reset it. The successful-delete path also switches to the merged expectation.

What should hold at the end is the same as before. Every action leaves each node holding exactly what was typed over, a refusal keeps the node selected with its typing, and the saved pair reads back as the tracked values, now across undo and redo as well. The header comment will list the new actions.